When a status reply comes back for a batch of payments, each payment's new status is written to the store separately. The window waits for each of these disk writes, so a reply that covers many payments makes it stall. The statuses from one reply should be saved together as a single write. Where a transaction cannot be used, or its commit fails, every status must still be saved. No payment's status may be lost because another one failed.

Right now ApplyStatusReply goes through the reply's elements and calls core->UpdatePaymentStatus for each answered payment as soon as it sets the status. When a payment has hit kMaxStatusQueries without a final status, it calls UpdatePaymentStatus a second time with status 500. That means one or two separate writes per payment. Each is probably its own commit to disk, and the window blocks on each one. That explains why a large reply is slow.

My plan is to stop writing inside the loop. The loop will only decide each payment's final state: the reply's status, or 500 when the tries run out. It sets payment.ID to localId, because the copy taken from statusQueue may not carry it. It then appends the payment to a local list. This also removes the double write for the maxed-out case, since status 500 is set on the payment before it is stored.

After the loop, if there is a core and the list is not empty, one lambda writes every entry. I run that lambda through core->RunInTransaction. If RunInTransaction returns false, meaning there was no transaction or the commit failed, I run the same lambda again outside it, so each status is written one by one.

The queue handling stays the same: final statuses and maxed-out ones leave statusQueue, and the rest stay queued. I still need to check what RunInTransaction actually does on a rollback. In particular, a retry after a failed commit must not leave half-applied writes or trip on a transaction that is still open. A test should cover two things. First, a reply with several payments ends with all of them updated, including a maxed-out one stored as 500. Second, when the transaction is refused, the statuses are still stored.